In the fast trial run, the per-word draw-number counters are wrong after a place takes its final pick. They are decremented even though the next place starts counting afresh. This skews the following place's draws and so corrupts the simulation results.

In `HizliDeneme::calistir`, after a candidate `secilen` is picked, the code sets its bit in `yerlesen`, clears it from `aday`, and decrements `once[w2]` for every word after `w`. Those counters appear to give the draw number of each remaining candidate for the current place's next pick. That decrement is only meaningful while the same place still has picks to make. When `r + 1` reaches `y.gereken`, the place is full and the next place counts anew. Decrementing anyway leaves `once` shifted by one for later words, so the next place's draws are probably misnumbered.

The fix is to guard the loop with `r + 1 < y.gereken`. I prefer that to adjusting `once` later, because it keeps the update local and cheap. The rest of the block, including `--kalan` and the `aktif` loop, stays as it is. I should still check where `once` is reset or initialized for a new place, to confirm that "counts anew" really holds. A test should fill a place whose pick lands in a low word and then check the first draw of the next place against a reference computation.